Today a cue list only plays one cue per GO: there is no way to delay a cue after GO, hold before the next one, or have one cue start the next on its own. Operators need per-cue pre-wait and post-wait times and a continue mode that chains cues, all visible and editable in the cue grid. The grid's Time cell should also count down pending waits.

The grid model header declares columns up to Time, Fade In and Fade Out. It has a private EditFade helper that parses a fade cell as tenths of seconds ("1.5" or "1.5 s"). Cues now carry pre-wait, post-wait and continue settings, so the model needs three more columns before ccColumnCount: Pre-wait, Post-wait and Continue. The waits use the same tenths text and editor as fades, with TCue::MaxWait as the limit instead of MaxFade. Continue gets a combo box. Since wait cells parse the same way as fades, I drop EditFade in favour of a shared cell-edit helper, probably kept in its own unit, rather than copying it. The Time column must count down a pending wait, and the sequencer that runs the waits owns that state. So the model takes a const sequencer through SetSequencer and keeps it in a QPointer. If the sequencer is destroyed before the grid, the pointer goes null and the model falls back to no waits, as it does before one is set.

Elsewhere, the delegate's editors and the control's Go, Start, Pause, Stop and Panic have to handle waits and chains too. Tests should cover several things. Wait cells must round-trip tenths and refuse text that is out of range. The Continue edit value must match its choice index. The tooltip must warn about a looping cue set to auto-follow. The Time cell must count down a wait and show nothing once the sequencer is gone.